Whole-cycle tone frequencies are rounded in two places with ad-hoc float rounding instead of the project's shared rounding helpers, which only accept double. I want one shared float rounding, with halves going away from zero, so note and DTMF frequencies stay consistent and tested.

Right now `wholeCycleNoteHz` and `appendTonePair` each compute the whole-cycle frequency by calling `std::round` directly on a float product and then dividing by `durationSec`. The shared helpers in the number-text header only have `roundHalfAway(double)`. Calling that version would promote the value to double and finish the division in double before converting back, which could shift the result slightly. So I'm adding a float overload that calls `std::round` on the float, and switching both callers to it. `send_dtmf` then no longer needs `<cmath>`, and the header comment should say that the float form is the one the frequencies use.

The tempting shortcut is to add a half and floor it, but in float that is wrong in two ways. 0.49999997 plus 0.5 rounds up to 1. And 8388609 plus 0.5 rounds up to 8388610, because above 2^23 every float is a whole number. The test should pin both of those, together with ±2.5 and 440.5. It also checks the negative near-half case, although EXPECT_EQ treats -0 and 0 as equal, so the sign of zero isn't really checked.